The history code checks and renames host files with its own stat and rename calls, and the replay export tests whether a name is taken by opening it for reading. That test misses names that cannot be read, such as folders or dangling links, and the same question about a host path is answered in different ways in different places. These host file questions should go through the platform file layer, with one consistent meaning for "taken", "a regular file" and "renamed". They also need tests that pin that meaning down.

Today the history code has a local Exists that calls lstat on the path, and OpenAndCheck calls lstat again and checks S_ISREG itself. SetAside moves a damaged file with std::rename. The stats code has FileExistsAt, which tries fopen with "rb". That reports a folder as readable or not depending on the platform, and it reports a dangling link as free. I want one platform answer. EntryAt uses lstat, so a link is judged as itself and never followed. It returns Missing, RegularFile or Other. Any name taken in any way is not free, and only a regular file is opened as one. RenameHostFile wraps rename and returns whether it happened.

With these, Exists becomes "EntryAt is not Missing", and OpenAndCheck refuses anything that is Other. The journal renames in SetAside stay best effort, with the result discarded explicitly. The export can drop the separate existence check and rely on CreateNewFile. It already tells Created, Exists and Failed apart, which also closes the gap between checking a name and creating the file. The replay text is built once, before the loop. A plain std::filesystem call would also work, but keeping host access in the platform layer is the pattern the history code is moving toward.

The tests should pin the edge cases. A regular file reads as RegularFile. A folder, a link to a file, a dangling link and a fifo all read as Other. A missing name reads as Missing, and so does a path through a missing folder. For rename: a successful rename leaves nothing under the old name and keeps the contents. Renaming a source that is already gone returns false. Renaming into a missing folder returns false and leaves the file readable where it was.